Adding an appliance module from the module definition dialog makes its object on its own first and only afterwards builds the module, attaches the device and adds the module. For a while the project holds an object without its device or module, and observers can be told about it in that half-made state. The object should be made as part of adding the module, so that the module, its object and its device are marked and announced together. If the object cannot be made, nothing should stay changed or be announced, and the dialog should stop without selecting anything.

Today `SelModulBtnClick` picks a unique name and calls `CreateObject` right away, before `CreateModule`. If the object is not alive it shows the `kNoObject` box and returns. Otherwise it fills in the module, calls `AttachNewDevice` to give the object a device, and sets the device fields (`DBez`, `DID`, `DTyp`, `DArt`, `DAdrT`, `DForm`). It then sets the object's fields, registers the type in `TypDefList` and `TypDefBList` if the type is new, and fetches the system variables. Only after all that does it call `AddModule`. So the object exists, and has marked the project, well before its module is added and announced. Observers see the object and the module as separate steps.

The model already supports the better shape: `AddModuleWhole` takes the module and a `make` callback, tells about everything as one step, and takes the whole thing back when `make` fails. The project marks' comment about restoring the changed flag for "a module whose objects could not be made" points the same way. The channel and weather creators and the IR device dialog are moving to this too. `CreateObject` is leaving the public object header for the model-private marks header, so a window like this one cannot keep calling it. A new model function, `CreateModuleObject`, makes the object and attaches its device in one call, and the device is reached as `obj->DevHandle`.

So I move everything from making the object through filling in `OSysVars` into the callback. It returns false after the error box when the object is not alive, and true at the end. The `Created = module` step, `ListApplianceModules` and the box selection only run when `made` is true. I could keep calling `AttachNewDevice` myself, but `CreateModuleObject` guarantees an object never exists without its device, and it matches the other callers. The `ShowTypes` serial number and the rest of the module setup stay before the call, since they touch only the module.

Edge cases. The type-definition registration now happens inside the callback, so a failed object leaves `TypDefList` and `TypDefBList` untouched, as before, because the old code returned earlier. The name passed to `AddModuleWhole` here is `objName`, the unique name that the old `AddModule` also got. The IR dialog passes its plain `name`, and I leave that difference alone. Whether `CreateModule` puts the module anywhere before it is added still needs a look, but `AddModuleWhole`'s take-back should cover it.

A test should add an appliance module and check three things: the module, object and device arrive in one announcement, the object's `DevHandle` carries the expected `DArt` of 15 and `DAdrT` of 204, and the type is defined once even when a second module of the same type is added. With a taken object name, it should check that the project's changed flag is as before, that no module is listed or announced, and that `Created` is not set.